When the distributed listing runs on a small graph, the chunk size and the receive window still come straight from the configured settings. A process with only a few nodes therefore allocates chunk buffers sized for many more lines than any process will send, and keeps a window of chunks that can never all be used. Buffers and windows should be no larger than the biggest local block actually needs.

Right now plan_chunks sets per_chunk to distributed_listing_chunk_nodes and chunk_bytes to per_chunk times MAX_LINE_BYTES, whatever the number of lines this process actually has. It then clamps the window by the receive budget and raises it to at least 2. On a tiny graph this gives oversized chunk buffers and a window wider than the number of chunks any process produces. I want per_chunk capped by the largest line count across processes. Using only the local line count would not work, because rank 0 receives from every source and the ranks need to agree on chunk_bytes and the window. So I take max_over_processes(lines) and floor it at 1, because every process can have zero lines and a divisor of 0 would break the ceiling divisions.

From that maximum and per_chunk I compute most_chunks, the chunk count of the busiest process, and cap the window at it. This cap comes after the floor of 2, so a graph whose largest block fits in one chunk gets a window of 1. That seems right, because nothing would ever occupy a second slot. max_over_processes is probably a collective, so every process has to reach plan_chunks. The listing test's settings include a window wider than the chunks. Its comment should now say that such a window holds all 3 chunks of a process. Tests should check that the listing output is unchanged under these caps, including for processes with no lines.